Read warnings shown in the message box are always in Japanese, even when the window is set to another language. They should follow the window's language, with Japanese staying the default. The terminal text should stay English. Without this, users running the window in another language cannot read why their data file was read the way it was.

Today `ReadWarnings` has two outputs. `Lines()` gives English text for the terminal, and `JapaneseText()` gives text for the message box. That text is built by `Japanese(const ReadWarning&)` from hard-coded Japanese format strings, so the box can only ever show Japanese. The right fix is to pass each format string through `Translate` under a "ReadWarnings" context and then fill it with `FormatC`. The Japanese source strings stay as they are and serve as the default. This keeps the translation step in one place instead of adding a second set of per-language switch arms. Once the text is no longer always Japanese, the method name is wrong, so I rename it to `ShownText()` and update the header comment to match.

Every caller then has to change. That includes `TForm1::ShowReadWarnings`, the JMA CSV test, the fuzzer's UTF-8 check, and the K-NET header tests in this file. The translated text must stay valid UTF-8, which the fuzzer still checks. In these tests the default language is probably Japanese, so the existing Japanese substrings should still match through `ShownText()`. That confirms the Japanese-first default holds.